When standard input is closed (started with `<&-`), the program takes the failed read for the end of input. It complains about 0 and 0, asks again, and exits with status 0. A read that fails should be reported as an error on standard error, with the reason, and the program should exit with status 1.

Today the dialogue reads through a `std::istream` over standard input. On a closed descriptor that stream cannot tell a failed read from end of input. So the closed-input test sees the complaint `text::Beschwerde("0", "0")`, then `text::Frage`, status 0 and nothing on standard error. The dialogue behaves as if empty values had been entered. The fix is to read through our own reader on the raw descriptor. That mirrors the `Schreiber` already used for output: it keeps the first failure's errno, and the dialogue can then stop. Errors also go through a descriptor-based `Fehlerausgabe` rather than an ostream. Clearing the stream and carrying on would only hide the cause.

The test then pins the new outcome. The dialogue ends at the first read, so the output is exactly `text::Banner` plus "Bitte Minimalwert eingeben: " and a newline. The status is 1. Standard error holds the single line "Die Eingabe konnte nicht gelesen werden" with EBADF. No data file is created. The dialogue tests now need real file descriptors for input and error instead of string streams. The Windows platform layer needs a read call too, and its Windows error codes must map to errno values such as EBADF.